Every command in the editor is wired up through scattered switch statements. The editor widget has one big switch to run commands. A separate function adjusts the enabled state, special-casing Paste Table. The view code runs its own switch over command ids. The image code maps ids to bitmap names in yet another switch. Adding or changing a command means editing several places that can drift apart.

Each command's action and any extra enabling condition should sit together with the command, registered from the part of the program that does the work. Behaviour must not change.

Today EditorWidget::Command(int id) starts by checking Status(id).Enabled. It then ends the current run of typing with st.Steps.End() and switches over roughly thirty ids. Recent files are handled in the default branch by range-checking CmRecentFile1..CmRecentFile8. Anything left over goes to ViewCommand, which returns whether it recognised the id. When it does, and the id is not CmClearComparison, the widget writes the view settings (torque unit, power unit, show peaks) straight away. Status() calls QueryCommand and then, only if CmPasteTable is already enabled, overrides its enabled flag with whether the clipboard holds text. So the knowledge of one command is spread across the widget's switch, Status, ViewCommand's switch, and the button-image switch elsewhere.

The fix I want is a map of handlers keyed by command id, and the widget fills in its own entries through BindCommands(CommandHandlers&). I'll write a small local bind lambda. It wraps each action in the same guard the old Command had. It first checks the central CommandState(id, Doc, History).Enabled. Then it checks an optional extra enabled predicate. Only after both does it call Steps.End() and run the action. The predicate is also stored beside the action, so menu enabling sees the same extra condition. That is how Paste Table keeps its clipboard test without a special case in Status. The predicate still asks only hasText(), not for the text itself. I considered keeping the switch and adding a lookup table of names. That keeps two places in step by hand, which is the problem I'm trying to remove.

ViewCommand gets split into ShowPeaksCommand, TorqueUnitCommand, PowerUnitCommand and ClearComparisonCommand. Each does its own repaint: peaks and clear-comparison repaint the chart, while unit changes reset interaction and invalidate, because the value box holds a number in the old units. Saving the view settings becomes a keepView wrapper applied to the peaks and unit commands. ClearComparison is deliberately left unwrapped, which matches the old id != CmClearComparison exclusion. Recent files are bound in a loop up to MaxRecentFiles, each capturing its index. I need to make sure MaxRecentFiles matches the old CmRecentFile1..CmRecentFile8 range and that the ids are contiguous. The new command table also gives RecentFile a per-index enabled check.

There are other edits to make. IsHistoryKey should read key bindings from FindCommand(id)->Keys instead of CommandKeys(id), and the include moves to Commands.h. MainWindow needs to own the handler map, call BindCommands on the widget and on the application, and bind CmExit to close(). Its MakeAction should then read text and names from the command record. Toolbar and preview images should take a name string from the command data rather than mapping ids. The old Command and Status entry points go away, so any callers probably need to be moved onto the handler map.

The lambdas capture st by reference and this. That is fine only as long as MainWindow's handler map does not outlive the widget. The handlers sit in the window and the widget is its child, so that holds, though the destruction order is worth a look. Each handler keeps the old guard order: a disabled command must not end the typing run.

Tests should pin down a few things. A disabled command does nothing, including not closing the typing step. Paste Table is disabled when the clipboard has no text, both in the menu state and when invoked. A unit change or Show Peaks writes the view settings, and Clear Comparison does not. Each recent-file entry opens the right index. Undo and Redo are still recognised as history keys from their bound keys.